When the toolbars in a workspace group are re-placed on their own, without a full layout pass, they jump. The code recomputes their vertical position from the group's height, so the bars can leave the rows the last layout put them in. Re-placing should keep each bar's top-left position. Only the extent of the bars should adjust to the window's current width and bottom inset.

Today WorkspacePlaceToolBars reads GroupInsets and computes h as the client height minus the top and bottom insets and BarsHeight, clamped to at least 1. It then calls PlaceToolBars starting at insets[0], insets[1] + h. That guesses where the bars begin. If the last layout put them somewhere else, or the window has since resized, the bars move rows instead of staying put. The real origin is already known: it is where the bars sit right now. So I look through windows[2] and windows[3] for the first bar that validates, has an hwnd, is BarShown, and returns a window rect. I convert that rect's top-left with ScreenToClient against w->hwnd and pass it as the origin. The right and bottom stay at clientWidth and clientHeight - insets[3].

Edge cases: if no bar qualifies, nothing is placed. That seems fine, since no bar is visible. If ScreenToClient fails, I return and do not fall back to the computed position, because that would bring back the jump. Tests should check that a re-place with no resize leaves the bars' top-left unchanged. They should also check that a hidden first bar makes the second one give the origin.